The struct passed by address through the GetSectionUnder command is named SectionUnderQuery. That name hides the fact that the receiver writes its answer back into the same struct, the Index and the shifted R. It should be renamed to a name that reads as a shared in/out record, everywhere it appears, with no change in behaviour.

Right now the header declares SectionUnderQuery, holding State, Index (default -1) and R. AnswerGetSectionUnder takes it by reference. When the state shows the parent, it offsets R by the owner's bounds, and the test expects Index to come back set to the parent's section. CaptionColour builds one of these, hands it to askParent, and then reads Index back. The engine command handler reinterpret_casts the message argument to this type. So the object is both the question and the answer, and "Query" only tells half of that. I am renaming it SectionUnderRecord. The layout stays the same, so the pointer passed through intptr_t still lines up.

The rename has to reach the header declarations, both function definitions, the cast in HandleEngineCommand, and every test that builds the struct or takes it in a lambda. Other code probably also names the old type, and I still need to search for that. I am keeping the parameter names (query, q) as they are. The existing tests already pin down the behaviour, so they only need the new type name.